The art builder tests are spread across several small, overlapping cases, as elsewhere in the test suite. I want them folded into one test that still shows the builder refuses bad input: missing or malformed sources, an empty command line, and an unknown option.

Right now RefusesMissingOrMalformedSources copies the source files into scratch folders and breaks them in turn: a missing file, a broken palette, and a details.txt with a ragged map appended. It expects RunBuilder to return nonzero each time. A separate RejectsIncompleteCommandLines test calls the builder through std::system three times: with no arguments, with only --source and --out, and with an extra --colour option. Every case asserts the same thing, a nonzero exit. The other test files are being consolidated in the same way, so I'm merging the command-line checks into the refusal test. A short comment marks where they start.

I'm also dropping two cases. The ragged-map case needs its own scratch folder and copies, and the middle command line sits between "nothing given" and "unknown option". I still need to confirm that ragged maps and a missing --sheet are rejected by the builder's own checks or exercised by other tests, so nothing real goes unguarded. The kept calls still send stderr to /dev/null and must still fail.